The code that gets the current wall-clock time in milliseconds is written twice: once for timestamping spooled hook events and once for a run's start time. We want one shared source of "now in milliseconds" so both stay consistent and the logic lives in one place.

Right now the hook code has its own now_epoch_ms, and the command entry point has a near-identical now_ms. Both read system_clock, return 0 if the time since epoch is negative, and otherwise cast milliseconds to uint64_t. The duplicates can drift apart, and there is probably a shared clock helper in base that other code already uses. I want spool_event and run_command to use that helper and delete both local copies. I am not adding a third private helper or moving one of these copies into a shared header, because that would keep two versions alive. The shared now_ms probably returns a signed value, so I cast it to uint64_t where spool_line and started_at_ms expect unsigned.

The edge case is a clock before the epoch. The old copies clamped to 0. If the shared helper does not clamp, a negative value would wrap to a very large number when cast. I still need to check how it behaves and clamp at the call sites if it does not. Both files need to include the clock header. A test should check that a spooled line's timestamp and started_at_ms fall within a normal window around the current time, and, if possible, that a negative clock reading does not produce a wrapped value.